The week plan sheet, whether exported as PDF or PNG, always has an English header: the "KELVOX week plan" title, "Date:", "From: file …" and a settings line of raw numbers such as "language = 2, relay = 3, utc = 1, dls = 1, timeout = 48". The plan should be in the language the configuration's own language setting selects, with the settings in plain words, for example "Mains relay: Timer · UTC offset: +1 hour". The PDF's document title should follow the same language. A German configuration then gets a fully German sheet, and nobody has to decode setting numbers.

Today `drawSheet` hard-codes the English title and builds the heading from three fixed English prefixes. The settings part loops over `kAllSettings` and prints `settingName(setting) = value`, so the reader sees internal names and numbers. `PlanSheetInfo` already has `words` for day names and entry labels and a ready-made `rule` string. The title, the date and origin labels and the settings line stay outside that. `planSheetFile` also sets the PDF title to the fixed English string. So only part of the sheet can be translated, and the heading never is.

The real obstacle is `origin`. It is a finished English string that callers put together, for instance `planOrigin_ = "file " + path` in the form. The sheet cannot translate text it receives already formed. I will replace it with a small `PlanOrigin` holding a kind (Nowhere, File, Clock), the name (the file path, or the port the clock was read on) and the time the clock was read. The sheet then phrases it with its own `fromFile`, `fromClock` or `fromNowhere` words. The clock case formats the read time the same way as the date line, yyyy-MM-dd HH:mm. I could keep the string and have every caller translate it, but then callers would need to know the sheet's language and its wording. It is better to keep all of that in one place.

Next I will gather the sheet's words into one captions value in `PlanSheetInfo`, defaulting to `englishPlanCaptions()`. It holds the sheet words (title, date, from, the setting labels, on/off, hour/hours, relay mode names), the rule line and the existing `PlanWords`. Every use of `info.words` and `info.rule` in `drawSheet` then goes through the captions. I will also expose the heading as `planSheetHeading(config, info)` so it can be checked without drawing, and `drawSheet` will use the same function.

The settings line needs care at the edges. The language is named through `planLanguageName`. The relay mode indexes `relayModes` only when it is at least zero and below the list's size, and otherwise falls back to the bare number, because a clock can report a value outside the range. Hours use the singular word when the absolute value is 1, so both "+1 hour" and "-1 hour" read correctly. The UTC offset is the only signed value, and it gets a leading "+" only when positive, so zero reads as "0 hours" with no sign. The timeout is never signed. Daylight saving shows the on or off word. The five parts are joined with a middle dot.

Outside this file, the header must declare `PlanOrigin`, the new `PlanSheetInfo` and `planSheetHeading`, and include the captions header. The form must set the structured origin when it opens a file, and presumably when it reads the clock. Whoever builds the sheet info has to pick the captions from the configuration's language setting. That selection, and the German texts themselves, probably live in the captions code and still need a look.

The end-to-end export test should run two configurations through `--show … --export plan.pdf` and read the PDF text back. The English office file should produce the worded settings line with "+1 hour" and "48 hours". A German copy with other settings should produce the German title, "Herkunft: Datei …", a negative plural offset, "aus" for daylight saving and a singular "1 Stunde" timeout. The English run should still print exactly what it prints without `--export`, and each PDF should still be one page.